When the test's private CUPS helper shuts down, it clears CUPS_SERVER instead of restoring it. The test main now points CUPS_SERVER at a dead socket under the test root, so that no test reaches the machine's print server. Clearing the variable undoes that for every later test. The helper should leave the environment exactly as it found it.

Right now TPrivateCups points the process at its own cupsd, and its destructor calls qunsetenv("CUPS_SERVER") after cupsSetServer(nullptr). That was harmless while nothing else set the variable. The test main now sets CUPS_SERVER to a no-cups.sock path below the test root, so any CUPS client falls back to nothing real. Unsetting the variable would probably let later tests in the same process reach the machine's default server. I need to capture the value when the helper is constructed and put it back on teardown.

A const QByteArray member initialized from qgetenv is simple and runs before the constructor body changes the variable. I restore it before cupsSetServer(nullptr), so that when libcups probably rereads the environment it picks up the saved server and not the private one. If nothing was set, qgetenv gives an empty value, and restoring it leaves the variable set but empty. That is not quite "unset", so it is worth checking how libcups treats an empty value. The same fix goes into the other PrivateCups helpers and into the CUPS_SERVERBIN teardown in the printer-install fixture. A test should check that CUPS_SERVER holds the main's value again after a private server stops.